Language-dependent system texts are scattered. Month names and date connectors sit in one table, the printer fault messages in another, and the calendar's weekday header in a third. Each place compares the three-letter profile code ("SPA", "GLG", "OCI", with anything else meaning Catalan) on its own. Any fix or new wording has to be repeated in every spot, and the spots can drift apart. The texts for each language should live together in one place. The language should be decided once from the profile code, and every screen and message should then show the same language consistently.

In the date formatting code, a local LanguageTexts table holds each language's code, its twelve month names, and three connectors. These are one before a month name starting with a consonant, one before a name starting with a vowel (the Catalan and Aranese " d'"), and one before the day or year. TextsFor walks the table by code and falls back to the last entry, Catalan, for any code it does not know. MonthName and FormatDate both take the language as a string_view. The fault recovery code and the calendar's WeekdayHeader each make their own string comparisons against the same codes. Three places hold the same decision, and two of them carry code page 850 escapes of their own.

The fix is to move all of this into one per-language text record, looked up by a language value rather than by a string. In this file, TextsFor becomes TextsIn(language), and the record type becomes the shared SystemTexts. It keeps months, before_consonant, before_vowel and before_other, so FormatDate's body and StartsWithVowel can stay as they are. I could have kept the string and just shared the table, but then every caller would still carry raw codes around and compare them. Deciding the language once, when the session settings are read, is cleaner. The settings keep the raw three-character LanguageCode next to the resolved Language, because other code may still need the code itself.

The mapping has to behave exactly as the old comparisons did. Only "SPA", "GLG" and "OCI", matched byte for byte, select a language. Lower case, a padded "SP ", a four-character "SPA " and an empty code all mean Catalan. MonthName keeps its 1 to 12 bound and returns an empty view otherwise. The ç and è bytes must carry over unchanged into the shared table. TranslateFaultText goes away, so I still need to check for any callers outside fault recovery. Every caller of FormatDate and MonthName now has to pass the resolved language instead of the settings string.

Tests should pin LanguageOfCode against exact and near-miss codes, and show that the settings default to Catalan with a blank code. They should also check that formatting a date in each language gives the expected month name and connector, with the vowel elision in Catalan and Aranese.